Reading a component from a setup manifest can take a very long time when its File keys are far apart. A section with FileCount=10000000 and keys such as File1 and File5000000 makes the reader try every number up to the highest key, producing millions of empty entries, even though only a few keys exist. The cost should depend on the keys that are actually there. Each run of missing keys should still yield one empty entry, so the component stays "needed" and installation still reports the missing file. Keys above FileCount should be ignored.

Today the constructor of TCompSetupComponent asks HighestFileKey for the largest N with a "FileN" key. It then caps the loop at the smaller of FileCount and that N plus kMaxMissingFileEntries, and reads every File1 through FileN in turn. That cap only limits the tail after the last key. A gap between two real keys is still walked number by number, and each missing number becomes its own empty TCompSetupFile. So File1 and File5000000 under a large FileCount cost about five million lookups and entries. The bound hides the problem only when the keys are dense.

I'll change the helper to return the key numbers themselves rather than just the maximum. It already parses the section's key list and accepts only "File" followed by a positive number with no leading zeros. It will now also drop numbers above FileCount, then sort the rest and remove duplicates. Sorting matters because the keys can appear in any order in the file. Removing duplicates matters because a repeated File1 must give one entry, and reading it goes through ReadString as before. The constructor then walks these numbers, keeping the previous one. When a number skips ahead, it adds a single empty entry for the whole run. After the last key, if FileCount is above it, it adds one more empty entry. This keeps the old behaviour for a FileCount above the keys and for dense keys with no gaps. kMaxMissingFileEntries is no longer needed, and the header comment has to describe the per-run rule. Whether any caller assumes that an entry's index in Files matches its File number probably still needs a look, since that no longer holds.

The test should cover a sparse section with gaps, a key above FileCount that is ignored, and an exact section with keys out of order and a duplicate. It should check the exact list of paths, including where the empty entries fall.